The preview pane reads the rendered page image from the shared work folder by path. If something other than a plain file sits under that name, such as a link or a FIFO, the window either shows whatever the link points to or hangs waiting on the FIFO. The preview should show only an image that is a regular file, and otherwise show no picture, without ever stalling the interface.

Right now `showPage` builds the pixmap straight from `g_previewImage`, so Qt opens that path however it finds it. It follows a link, and it blocks on a FIFO until a writer appears. `renderPreviewPage` already refuses a source that is not a regular file. After rendering it calls `restrictToOwner` on the image. That call becomes redundant once the renderer writes the image through `createPrivateFile`, which replaces whatever had the name and makes an owner-only file. So I drop that call rather than keep a second pass over the same name. I also expand the comment on the source check to say why a FIFO matters there.

For the read side I use `platform::readRegularFile`, which opens without following links and without waiting on a FIFO or device. I then load the bytes with `loadFromData`. A check followed by a separate open would leave a gap in which the name could change. Reading through the checked descriptor avoids that. When nothing comes back, the label gets an empty pixmap rather than the previous page, so a bad file never shows stale or foreign content. Tests should pin down that a link, a FIFO, a folder or a missing file in the image's place yields no bytes and never blocks, and that a real file is read whole.